When a folder tree is removed (rm -rf), the events for the files inside often come in one kernel buffer and the removal of the folder itself, the only event that names it, in the next. The dispatcher handles each buffer as it arrives, so those file events find their folder already gone and unknown, and are reported under the gone-folder name instead of their real paths. Events in such a folder should get their real names whenever the following buffer supplies them. Events that can never be named should still be delivered and counted once, without losing order or delaying shutdown.

Today `DispatchLoop` waits on `queue_cv_` until there is a chunk or `stopping_` is set. It then runs `NoteFolders` over that chunk's bytes and calls `Dispatch(ev, seen_ns)` for each event, and `Dispatch` increments `received_` first. `NoteFolders` only sees the current buffer. When an unlinked file's folder has already been removed, and the removal that names it is still in the kernel's next read, the path resolver has nothing to go on. The event is then named under `kGoneFolder`, even though the answer arrives milliseconds later.

My plan is to let `Dispatch` hold such an event instead of naming it. The signal is `ResolveOnce(ev, &path)` returning `TFound::Unknown`. The event's views point into the chunk, which is freed after the loop, so I have to copy the bytes. I will add a `raw` view of the whole event to `RFanEvent`, set in `ParseFanEvent`, and store a copy as an `RChunk` in a dispatcher-only `held_` vector. When the next chunk arrives, its `NoteFolders` runs first. Then `HandleHeld` re-parses and dispatches the held events with `may_hold` false, and only then are the new buffer's events dispatched, so the held events still come ahead of the new buffer's. If nothing arrives, the wait becomes `wait_for(kHoldUnknownFor)`, 100 ms, but only while something is held. On timeout the held events are handled as they are, under `kGoneFolder`. A longer lookahead inside one buffer cannot help, because the naming event is simply not there yet. Waiting without a bound would stall delivery on a quiet machine.

There are several edge cases. The hold is capped by `kHoldUnknownAtMost` (4096); beyond that, events go through immediately, which keeps memory bounded during a huge delete. The overflow and folder `FAN_MOVED_FROM` handling stay ahead of the hold check, so that handling runs before any event is held. On stop, anything held is handled before the bounded drain starts, so nothing is lost at shutdown. Because held events pass through `Dispatch` twice, `received_` has to move out of `Dispatch` into the buffer loop, or they would be counted twice. The header needs the two constants, the new `Dispatch` signature, `HandleHeld` and `held_`.

A test should pin the fallback path. It needs a folder whose creation the sensor never saw: make it from the test's own process and remove it there while the dispatcher is stalled in a callback. The file deletions must still reach the callback under `kGoneFolder` with their names, one per file, and the burst must be logged once. That shows held events are not dropped or duplicated when no naming buffer ever comes.